A new user has no way of learning the first password from the program itself. Both the welcome message for a new data folder and the login screen should state the initial password. It should appear only while the password file still holds it, so nobody is ever shown a wrong one.

Right now `choose()` welcomes a first-time user with a message about picking the data folder, the proposed path and shared drives, and then proposes the folder. It never mentions the password. The initial password is only stated in the Start menu help text, so someone installing fresh has to look for it elsewhere. An office can also ship its own password file, so I can't just append "TASSELLA" unconditionally. The hint has to depend on what the installed password file actually contains.

I'll give PasswordFile a single `initial` constant, so the tests stop borrowing it from HelpPages, and a `holdsInitial(path)` that compares `read(path)` with that constant. In the welcome I check the installed copy (`ProgramFolder::installedFiles()` plus the file name), because that is the file that will be copied into the new folder. If it matches, I append a sentence giving the password and advising the user to change it. The login form does the same check against the data folder's file on every show, so the hint disappears once the password changes. The tests should cover both cases: the file as packaged adds the sentence, and an office's own file adds nothing. They should also check that the login label goes away after a change.